Bots have no navigation graph at run time: nothing owns one, and the bot code has no way to reach it. Level files also cannot create GraphPath objects, so hint paths written in a level are lost. The core should own the bots' navigation graph for the whole run, make it reachable by the bots, and free it cleanly at shutdown. Levels should be able to carry GraphPath lines.

Today OrvaneCore owns the file log, the platform layer, the sound manager and the journal, but nothing for bot navigation. Its header comment even lists the bot system as a later addition. The bots need one graph that outlives any single game. The core is the object whose lifetime covers the whole run, so I am putting an AINavGraph member there, next to sfx. The constructor hands its address to aiServices(). The other approach would be for the AI code to own a global graph. I prefer this, because the core then decides when the graph is created and freed.

Teardown order matters. In quit() I call navGraph.destroy() and clear the hint paths after endGame() and sfx.shutdown(), but before the type database dump and platform.shutdown(), so the graph is freed while the engine context still lives. The journal constructor also has to call registerAIClasses(). Making GraphPath level-creatable means changing the net class row, and the registry test should move GraphPath from the "cannot create" list into the "can create" list.